Two download problems need fixing. When the server serves a resource whose size differs from the expected blob, the client treats a shorter one as a cut transfer and keeps resuming until the retries run out, ending in a misleading failure. It should fail at once with an invalid-download reason that names the URL and both sizes. Separately, a reply that ends while reading is paused for backpressure can be freed before its remaining bytes are read. Transfers should also be traceable with QT_LOGGING_RULES="vellumix.client.debug=true", staying quiet by default.

Today the reply's finished() handler calls onReplyFinished when the reply still belongs to its transfer, then calls deleteLater on the reply every time. onReplyFinished, when bytes remain and there is no error, sets finishPending and calls readBody. If readBody stops because m_queuedBytes is above kQueuedHigh, it returns and relies on resumeReading() to come back later. But by then the reply's deleteLater has already run in the event loop, so the resumed read works on a freed object. The ownership is inverted: the reply has to live until its last byte has been handed on and it has been judged.

So I am changing the order. finished() stops judging. It marks finishPending and calls readBody, and it deletes the reply only when the transfer no longer owns it or the session has stopped. onReplyFinished becomes the single point that judges, clears transfer->reply and calls deleteLater. Its old drain-first branch goes away because readBody now does the draining. The tail of readBody, which is not part of this work, still needs a look to confirm it calls onReplyFinished once finishPending is set and bytesAvailable reaches zero. resumeReading needs the same check, since the removed comment says it used to reach onReplyFinished through this path. Error answers need their own handling. readBody returns early for any status other than 200 or 206 and never reads their body, so with finishPending set it must call onReplyFinished itself, or the transfer would wait forever.

The size problem comes from leaving the decision to the byte count. A shorter resource finishes with offset below packedSize, looks like a cut, gets a range request, and repeats. A digest names one exact byte sequence, so a resource of a different total size cannot be the blob. I am checking it once, when the status is first seen and before any body is read. For a 200 that means Content-Length. For a 206 it means the number after the last '/' in Content-Range. A missing header, a '*' total, or anything that does not parse gives -1 and skips the check, leaving the existing overrun guard in readBody to catch longer bodies. The alternative is a check after the transfer finishes, but that still downloads and resumes the wrong resource before refusing it.

There are edge cases. Content-Length on a 200 could differ if the server applied a content encoding, so I should check how m_connection builds its requests. The fail() call is made from inside readBody while the reply is still attached, so I need to confirm that fail tears down in-flight replies, including this one, and does not leak it or call into it again. The 200-after-offset restart path runs after the check, which is correct because a full 200 must still match packedSize.

For tracing I am adding a logging category named vellumix.client that defaults to warnings. Debug lines go at request start, pause, judgement and the checked verdict. The pause line sits inside the branch where pausing really happens, not before the race re-check.

Tests should cover these cases. A 200 with the wrong Content-Length fails once with DownloadInvalid and does not retry. A 206 whose total is wrong fails the same way. A 206 with a '*' total still downloads. A reply that finishes while the queue sits above kQueuedHigh completes correctly after the worker drains. An error status that arrives after finished() is judged rather than left hanging.